The window-tree walk now returns a record of which window each node stands for. It also follows the lower-camel naming used elsewhere. The viewer-walk benchmark still uses the old name and the old X11-only indexed test tree, so it no longer builds. It should run the same walk against the shared fake window tree.

The benchmark builds an XcbWindowSystem on the bench X server. Each iteration then calls pelorus::details::BuildWindowTree into a pelorus::testing::IndexedTree, which it includes from tests/x11/indexedtree.h. Afterwards it checks that nodeCount() equals kWindows + 1. The walk has been renamed to buildWindowTree and now returns an OpenedWindows value. The other benchmark driver, the floors test and the window-tree tests have all moved to FakeWindowTree from tests/fakes/fakelists.h. The X11 tests already use FakeWindowTree, so I switch this benchmark the same way rather than keep a second tree type alive for it alone. The benchmark ignores the returned record, so discarding it is fine.

The include order changes with the swap. The fakes header sorts before tests/support/xserver.h. What I still need to check is that FakeWindowTree keeps its nodes across repeated walks the way IndexedTree did. Otherwise the nodeCount() check after the loop would report something different. The skip-with-error guard on kWindows + 1 stays as it is and keeps catching a walk that misses windows.